Writing to the Sorvani, whether uploading a session library or adding a single session, must first read the device memory and keep it as a backup. Today each front end puts that sequence together itself. The desktop window chains the read and the upload by hand, and it finds a failed backup by matching message text. The command line sets up its own keeper, and the memory window guesses which backup file belongs to a read. I want the device work and its backup rule in one shared place, so that every front end behaves the same.

Right now the main window owns too much of the device logic. At construction it gives the DeviceLink a KeepMemoryImage keeper (BackupHistory::KeepInUserHistory) and a MayStartNext check that waits for modal widgets to close. SetUpProgramFolder pushes the working folder into the link. onUploadLibraryClicked runs a MemoryDownload and then, in UploadAfterBackup, uses RunNext to run a LibraryUpload so that nothing queued in between can slip in. MayUploadAfter looks through the read's notes for the one whose text equals linktext::kBackupFailed, shows the other notes, and asks the user whether to go on. The CLI's DeviceSession repeats all of this with its own keeper and StopWhenNotKept. The memory window's KeptBackupOf compares the newest backup file byte for byte with the image it was handed. That is three copies of one rule, and one of them depends on a message string.

I am moving this into a DeviceJobs object built on top of the link. It exposes Connect, Read, UploadFile and Add. The window creates jobs_ after link_ and routes every device action through it. The memory window takes a DeviceJobs& in place of the link. The other design the code suggests is to keep the two-step chain in the window and just tidy it. I don't want that. The ordering guarantee RunNext gives, and the "stop when not kept" behaviour, would still have to be rebuilt in every front end. A job that reads and then writes as one unit keeps the backup tied to what it replaces. The MayStartNext check goes away from the window because the link itself will no longer start work from a loop nested inside its own. I still need to confirm that this covers the case of a dialog opened by the window.

The front end still has to decide things, but it can do that through callbacks on WriteOptions. WriteWithoutBackup is asked when the read could not be kept. It shows the read's notes, then asks using read.Message.Text() and read.Message.Detail, so no text matching is needed. StageDone reports JobStage::Read so the status line can move to "Uploading Sorvani session library". If the user declines, the result comes back with FailureKind::NotKept. The window returns early in that case, because the status already says cancelled and nothing should pop up. The working folder becomes per-call data: programFolder_ is stored and passed in through Options(), which both upload and add use. That also means tests no longer have to set the working folder or a keeper on the link.

Message handling moves to the new LinkMessage accessors, Text(), Empty() and IsError(), and to LinkTextOf(LinkText::...) in place of the linktext constants for texts like LibFileNotFound and SesFileNotFound. ShowResult, ShowRemoteFailure and ShowMessage need the same update. The pre-check uses QFileInfo::exists. Per the new comment, a file that cannot be uploaded is refused by the job before the device is read. Whether the job actually rejects a directory there still needs a look.

Other places change along with this. The memory window drops KeptBackupOf and its deviceChanged_ and backupFile_ bookkeeping and works with MemoryImage. The CLI session becomes just Link plus Jobs. The backup keeping, which probably now sits inside the jobs, replaces the keeper lambdas. The window header needs jobs_, programFolder_, Options() and MayUploadWithoutBackup in place of UploadAfterBackup and MayUploadAfter.

The tests run each scenario on the jobs of a fresh link, with Plain() options and no backups. The add passes WorkingFolder = Dir explicitly. They should pin down a few things. Failure kinds, steps and message texts must match what the link reported before. A declined WriteWithoutBackup must give NotKept and send no write command to the device. And nothing queued meanwhile may run between the backup read and the upload.